Calling RecursiveDeletePath on a path that is a symbolic link to a directory deletes the contents of the directory it points to, not just the link. Only the link should go, and the target directory and its files should stay intact.

Right now RecursiveDeletePath rejects an invalid path, then returns 0 when LinkExists(path) is false. Otherwise it renames the tree to a new name in one step and removes what it finds inside. When the given path is itself a symlink, the rename moves the link. Opening the new name then follows the link, so the walk empties the real directory behind it. I could make the later open refuse to follow links. It is cleaner to decide up front, though, because a link given as the tree has nothing inside it that belongs to us.

So I lstat the path once. If lstat fails, I return 0, just as the old LinkExists check did. If the path is a link, I unlink it and return 0. If unlink fails, I log the errno and return 1. A dangling link goes the same way. Real directories keep the existing rename-then-delete path.

A test should create a directory holding a file and a symlink to that directory. Deleting the link should return 0, remove the link, and leave the directory and file in place. A second test should check that deleting a dangling link also succeeds.